Configuration files without secrets are always written with mode 0644, whatever the user's umask. A user with umask 077 gets world-readable files, and one with 002 loses group write. Ordinary files should follow the umask as any other program's files do. Files holding a key (credentials, a context file, a config.json with a model key) must stay 0600 regardless.

Right now `escribir_atomico` picks 0600 for `Acceso::Secreto` and 0644 for everything else, then always calls `fchmod` on the temporary file with that mode. The explicit `fchmod` is what overrides the umask: whatever the umask does at creation, the file ends up exactly 0644. I'll create common files with 0666 and skip the `fchmod` for them, so the kernel's umask narrowing is the final word. For secrets I keep the `fchmod` to 0600, which makes them 0600 "whatever the umask". Dropping `fchmod` altogether would make no difference for secrets under umask 0, because an open with 0600 would stay 0600, but keeping it is cheap and explicit. The header comments on `Acceso` and `write_replacing` need to say this. The config split that walks below the roaming folder without following links is being relaxed in the same area, so its comments change too.

The test should go through several umasks: 022, 077, 002, 027 and 0. For each, a config.json without secrets must match 0666 & ~umask. credenciales.json must be 0600. context.json must be 0600 when it holds the key itself. config.json must become 0600 once a named model in `ai.ias` carries its own key. The test saves and restores the process umask so it doesn't leak into other tests, and clears the directory for each case.